The tests for the disk-backed and mixed checkout interfaces use raw numbers for file attributes. 0x40 stands for the "backed up" bit that a file's twin carries, 0x21 means "files and directories", and 0x48 and 0x41 are masks combined by hand. A reader has to know the bit layout to follow the tests. If the backed-up bit ever moves, the tests would go on checking a stale value instead of the one the production code uses. The tests should state these values by name, tied to what the production code defines, with no change in behaviour.

Today the test file checks twin behaviour through literal attribute values. It sets 0x40 and expects a `.BackedUp` twin to appear beside the file or directory. It reads attributes back and masks them with 0x48, 0x41 or 0x40. It lists entries with `f_FindFiles(..., 0x21, ...)` and probes existence with `f_FileExists(..., 0x21)`. The write-refusal helper also sets 0x40 to show that a read-only checkout rejects `f_SetAttributes`. All of these work, but the meaning of each number lives only in a comment or in the reader's head.

The root issue is duplication. The bit that marks a file as backed up is defined once on the production side, in the twin code. I expect that is `NKXSDatabaseTwin::mc_Attribute`, next to `mc_Extension`, which `fg_DeleteBelow` uses to build its `*.` pattern; I still need to confirm both are reachable from the test. The tests restate that bit as 0x40. If the production value changed, a test such as "without the bit the twin goes" could still pass or fail for the wrong reason. 0x21 is in the same situation: it is presumably `EFileAttrib_Directory | EFileAttrib_File`, and that should be written out.

I plan two file-local constants in the anonymous namespace, next to `gc_Write`. One is the backed-up bit taken straight from the twin's constant, and the other is the directory-or-file mask built from the `NFile` enum values. I considered spelling out `NKXSDatabaseTwin::mc_Attribute` at every call site instead. That would be noisier in long `EXPECT_EQ` lines and would hide the intent less well than a short local name. Writing the constants as fresh literals would keep the duplication, which is the thing I am trying to remove.

The combined masks need care. 0x48 is the backed-up bit together with `EFileAttrib_ReadOnly`, and 0x41 is the bit together with `EFileAttrib_Directory`. I will write those as explicit ORs on both sides of the comparison, so that the expected value and the mask stay identical, rather than computing one new literal. The masks compare `std::uint32_t` values, which the old `0x48u` literals also did, so the unsigned types still match. A few comments mention "bit 0x40" by number, and those should speak of the backed-up bit instead. That keeps the comments true if the value moves.

Nothing outside this test file needs to change for this, apart from the constant being usable from the test. That is worth a check: if `mc_Attribute` is not constexpr or not visible in the test's translation unit, the new `constexpr` declaration will not compile. The production code around the twin helpers and the shared checkout base is being reshaped alongside this, so I should build against that version rather than assume the names are unchanged.

The tests themselves should pin down exactly what they pin down now, with clearer wording. Setting the backed-up bit with read-only creates a twin holding only the UTF-8 BOM and marks the disk file read-only. Clearing the bit removes the twin. A write open removes both the twin and the bit. A directory keeps its bit in a sibling twin. Listings hide twins. In mixed checkouts the container's copy keeps the bit in its own attributes, with no twin on disk. Every expected outcome stays the same, so a green run after the rename is the whole check.